When a conversion rejects a row because a sample size is too small, the message only says something like "n skal være mindst 4". It gives no reason, so the user cannot tell why 4 and not 2, or what the minimum protects against. Each such message should say what needs that many observations. A second problem: in the median/IQR conversion, a failure in the second group's estimated mean or SD is blamed on med1. It should point to med2, so the user fixes the right cell.

Today `CheckCount` takes a name, the value and a lower bound. It rejects non-whole values, values below `least`, and values above kMaxGroupSize. The message for too few observations is only the name, "skal være mindst" and the integer. Different conversions call it with different minimums: 2 for the group sizes in `FromMeansSmdh` and `FromMedians`, 4 for `n` in `FromR`, 3 for `n` in `FromPrePost`. Each minimum comes from a different rule, but the message reads the same everywhere, so the user sees a bare number.

I'll make the reason a required parameter, `why`, and append it to the message after a colon. I considered a default argument or an overload that keeps the old message. Making it required means every caller must state its rule, and a new caller cannot forget. There are only a few call sites, and I'll update all of them. The reasons follow from the code next to each call. `FromR` computes `HedgesJ(n - 2)`, so n ≥ 4 means n − 2 ≥ 2 degrees of freedom. `FromPrePost` uses `HedgesJ(n - 1)`, so n ≥ 3 gives n − 1 ≥ 2. In `FromMeansSmdh` a standard deviation needs at least 2 observations. In `FromMedians`, Wan's SD estimate needs at least 2. The other branches keep their messages: the whole-number check and the 10⁹ upper bound.

The second problem is in `FromMedians`. It estimates means and SDs per group and then calls `FromMeans`. When that fails, `out.input` names m1, m2, sd1 or sd2. None of these is a real column of a median row, so the current code rewrites all four to "med1". That is wrong for group two. I'll map m1 and sd1 to med1, and m2 and sd2 to med2. I'll also add a comment saying why the median takes the blame: the estimates are not columns of the row. Two independent ifs are fine, because each input matches at most one. Other input names that `FromMeans` might report, such as n1 or n2, pass through unchanged, as they do now. Those are real columns of the row.

Edge cases: `std::to_string(int(least))` still prints the bound, and `why` follows it. The message text grows, so any test that compares the full text of these messages will need updating. I haven't checked for such tests yet and should look. There are no other `CheckCount` calls, in `FromMeans`, `FromP` or any other converter, beyond these. Since the parameter is required, the compiler will flag every one I miss.

Tests should check that a too-small n for `FromR` gives the "n" input and a message naming Hedges' J and the degrees of freedom. The same goes for `FromPrePost`, plus a group size of 1 for the SMDH and median conversions. For the medians, I need a row whose second group fails inside `FromMeans`, and the test should assert that the input is "med2". A matching case for the first group should still give "med1". Checking the input name alone doesn't depend on the exact wording. A check that the message contains the reason guards against the text quietly becoming bare again.

I'll leave the boundaries as they are: the `n < least` comparison stays, so n equal to the minimum is accepted. I won't touch the upper limit either.